The footswitch and grid-button "TUNE" panels each keep their own copy of the same machinery: the Type list and how it turns the selected element into another type, the destinations, channel and latch rows, and the Note, Control Change, Program Change and Control Voltage sections built row by row with the same headers and help texts. The two copies are starting to drift. I want one shared implementation, so that both kinds of panel lay out these sections identically and handle a type change the same way. What the musician sees and how undo behaves must not change.

Right now FootswitchMidiPanel derives straight from MidiPanel and builds its own typeItem, channelItem and latchedItem. It fills them with footswitchTypeOptions and midiChannelOptions, binds them to the footswitch's "midiChannel" and "latched" properties, and adds the Type row with texts::buttonTypeHelp. Its typeSelected masks the value with 0xff and returns if the result equals ownType. Otherwise it defers the work with MessageManager::callAsync behind a SafePointer, because the canvas must not replace the record while the list is still handling the choice. That deferred step starts a new undo transaction, calls changeFootswitchType and puts the list back on ownType. ButtonMidiPanel has nearly the same set of members: typeItem, destinations, channelItem, latchedItem, ownType, typeSelected and addMidiBlock. Each concrete panel's constructor then spells out its headers, separators and rows by hand.

The cause is plain duplication. The type-change path is the most fragile part, with the async deferral, the lifetime guard and the same-type check, and it lives twice. Each footswitch constructor also repeats the section layout that the button panels repeat too.

I'm adding a shared base between MidiPanel and the two panel families. It owns the Type list, destinations, channel and latch rows, the ownType value, and the deferred handling of the Type choice. It also builds the common blocks: the Midi block with an optional latch row, plus the note, control change, program change and voltage sections. The constructor takes the title, the type code, the option list and the two property keys, so the footswitch passes footswitchKey("midiChannel") and footswitchKey("latched"), and a button probably passes keys from its ButtonAttributes record. The only thing that really differs is what "become another type" means, so each family overrides one hook, changeType(type, chosenFor). For the footswitch that hook begins a new undo transaction, calls padLayout->changeFootswitchType and reselects ownType without notification. The button side gets its own override. I'm choosing a virtual hook over passing a std::function in, because the base already has to be subclassed and the override keeps the undo comment next to the call it explains. ownType becomes int on both sides, since the footswitch codes run to 5 and the button declaration moves from std::uint8_t to int.

Edge cases. The expressivity panel used to call addMidiSections(false) and then addSeparator itself. Now it calls addMidiBlock(false) and no longer adds that separator, so the Midi block must close with its own separator, as the button version's description says. Otherwise "Control Change" runs straight into the channel row. The voltage panel has no Midi block but shows "Latched" first, so the voltage section builder must put the latch row ahead of the separator, the "Control Voltage" header, the warning and the group. The footswitch constructor still selects value 0 without notification. The base must keep the 0xff mask, the early return for the own type, and the SafePointer check, now that changeType runs with the panel's element passed in as chosenFor.

Other work is on the button side. Its control-change rows move into ButtonControlChangeItemStruct, and reference members keep the old names so existing callers still compile. onSwitched, onControllerChosen and offSwitched go away in favour of a leastUsedController(present) helper, and sendsMidi is dropped. The headers lose their MidiPanel and MidiOutputDestItemStruct includes, and UiTexts is no longer needed in this file.

A test should check that each footswitch panel produces exactly the same sequence of headers, rows and separators as before, especially the expressivity and voltage panels. It should check that picking another type is undone in one step and leaves the panel showing its own type. Picking the current type should do nothing. Destroying the panel before the deferred call runs should neither crash nor change anything.